The session test-rig header, which supports session and forecourt tests, pulls in the whole application. It does so only because it defines the rig that starts the full utility offscreen. So every headless test depends on the widget layer, even when it only drives a Session or a ForecourtRig. I want that header to be plain C++ again, so that non-windowed tests build without the GUI stack. Existing windowed tests must keep compiling.

Today this header defines SessionRig and ForecourtRig, which need only the session, the recording server and the forecourt server. It also defines RunningUtility, which holds a std::unique_ptr<Application> and calls Application::start. That one struct is the only reason the header includes app/application.h, so every test that wants a headless rig pays for the application and widget headers. The fix is to move RunningUtility into its own support header and drop the application include here. Splitting the header is better than guarding the struct with a macro inside this file, because the rigs stay independent of the app layer at the include level.

The windowed suites I know of include the new header directly. Some tests may still reach RunningUtility only through this header, so I keep a bridge: when VANTREL_TEST_WIDGETS is defined, this header includes the new one at the end, outside the namespace. The build probably needs to define that macro only for widget-enabled test targets, and I still need to check that. I will also reword the select comment to state what it does. A headless test target should compile against this header without linking the application, and a windowed test should still construct RunningUtility.